The accrued-entitlement panel code for rolling-year and fixed-year plans reaches for the logged-on session and server through process-wide globals. It reads today's date from the host, the entitlement service date, the accrual date, taken-in-period figures, Bradford occurrences and the accrued entitlement and taken amounts all that way. The panels therefore cannot be built against any session other than the single active one, and they are awkward to test. Whoever builds these panels should supply the session to use, and every figure on the panel should come from that session and its server.

Today ShowRollingYearAccrual and ShowFixedYearAccrual take the master id, the plan, the assignment, plan-year details and employee data, and find everything else through ambient state. hostToday() takes no argument. GetEntitlementServiceDate is handed *ActiveSession(), and GetTakenInPeriod is handed *ActiveServer(). GetAccrualDate, CountOccurrences (inside fillBradford), GetAccruedEntitlement and GetAccruedTaken reach the globals on their own. The panel logic itself is fine. The problem is that its inputs come from hidden singletons. The wider move across the engine is to thread a Session, or a ClsServerExe, explicitly. Year-end, the accrued recordset and the accrued-functions helpers are already moving that way, and this file has to follow.

I'll add a Session& as the first parameter of both Show functions and read everything through it. The host date becomes hostToday(session.host()). The service date takes session directly. Taken-in-period goes to session.server(). GetAccrualDate takes session as well. I'd rather pass the whole Session than just a server, because these functions need both the host (for today) and the session (for service date and accrual date).

fillBradford is a file-local helper, and it only needs a server for CountOccurrences. Passing it the full session would widen its reach for no reason, so I give it a ClsServerExe& and callers pass session.server(). The accrued helpers now take ClsServerExe& as their first argument. GetAccruedEntitlement and both GetAccruedTaken calls (band 0 and band 3) get session.server().

The include changes from host/active_session.h to host/session.h, since nothing here should touch the active-session accessors any more. CountOccurrences, GetAccrualDate, GetEntitlementServiceDate and hostToday must have the signatures I'm calling, taking a server, session, session and host respectively. Where those aren't already in place, they have to change alongside this, and I still need to check each one. Every caller of the two Show functions also has to be updated to pass a session. Those are probably UI or panel-building code, and I'll need to find them.

On edge cases: the old helpers guarded against a null active server. yearHolding, for example, returned nothing when no server was logged on. With references, that "not logged on" path goes away. A caller without a session simply cannot call these functions, which is where the check belongs. The existing early returns in the Show functions and their try blocks stay as they are. The employee null checks in the fixed-year path are untouched, and so is the leave-date versus today choice of reporting date.

For a test, I want to build a session whose host reports a known point-in-time date and whose server holds a plan assignment with OSP daily breakdown rows. Then I call both Show functions and check several things against that data: the date range, the taken figures, the Bradford factor for non-holiday plans, and the accrued full entitlement and taken figures. The test should also confirm that nothing depends on a global active session being set. Running with no active session registered would pin that down.